When the search string is longer than the prefilter's block and its rarest bytes sit at its start, searches through a document that is a view into a larger buffer can report a match that runs past the document's end, because bytes after the view complete the search. Such searches must find nothing beyond the document, for both text replacement and near-replacement.

In PairPrefilter::Load the vector scan may start any block whose last byte can still be read, since lastVector is n - reach, with reach being the larger pair offset plus kBlock. When the pair's offsets are small, as with rare bytes at the start of the search, reach is about one block. A search longer than a block then makes lastPos smaller than n - reach. Blocks starting after lastPos are still scanned, and a pair found there gets verified against memory beyond n. If the caller's view sits inside a larger buffer, those bytes are readable and can complete the search, so a false match is reported. The fix is to cap lastVector at lastPos as well, taking the smaller of the two bounds. For a pattern longer than a block, lastPos is the binding one. Adding a separate bounds check at verification time would also work, but bounding the scan keeps every candidate valid at its source.

I'll test with a search of "\x01\x02" followed by 98 'y's. The document is a prefix of 'y's plus the start of the search, cut 70 bytes past that prefix, so the rest of the search lies just beyond the view. I'll sweep the prefix length from 96 to 169 to cover different block alignments. ReplaceTagsOrText must return the document unchanged, and ReplaceNearInto must report zero replacements.